Writing the round table for a circle schedule spends most of its time putting out pair lines one by one. Each line separately checks its bounds and reads its length, even though a round's pairs come in long runs where i + j is fixed and many consecutive lines have the same length. For large n this makes the table noticeably slower than it should be. I want these runs written faster, with byte-for-byte the same output as now. That includes the pair with n, numbers outside the ready-made range, and lines that reach the end of the line store.

Today `free_pair_lines` opens a pair line room and copies the output position, the last start, the front and back tables and the limit into locals. It then hands `visit` a lambda taking `(first, second)`. Each call casts both numbers to unsigned, so a negative number becomes one far above any limit. It checks both against `limit` and checks `out <= last_start`, and on success calls `put_pair_line_pieces`. Otherwise it stores `out` back and goes through `pair_line_outside_room`, which returns a new room whose fields are reloaded. At the end it stores `out` and calls `pair_line_room_close`. Every line pays for the checks and for the length lookup of its front and back.

The circle schedule already produces pairs as runs (i, sum − i) with a fixed sum. Within a run, while neither i nor sum − i changes its digit count, every line has the same length. So I can give the visitor a run entry point alongside the per-pair one, and let the solver report runs through a new `visit_circle_round_runs`. `visit_circle_round_pairs` becomes a thin loop over it. The half case, where competitor `round` meets n, becomes a one-line run `run(half, half, half + n)`. I would rather give the visitor a small writer object than a second lambda, because a lambda passed by value would copy the room. A copy would write lines that never get published, so I delete the writer's copy operations. That in turn means the callers must take the visitor by reference: the round table lambda becomes `auto& put`, and `put_scanned_pairs` takes `Put&`.

Inside `run`, I keep i and j = sum − i as 64-bit values. That way sum − i cannot overflow, and `fits_whole` tests both signs explicitly. If the first line doesn't fit, it goes through the single-pair path and the loop moves on one. Otherwise I read both lengths from the last byte of the front and back pieces. I take the number of lines as the smallest of five bounds:
- the lines left in the run;
- the lines before i leaves its digit count;
- `limit − i`;
- the lines before j drops below the smallest value of its digit count;
- how many lines still start at or before `last_start`, which is `(last_start − out) / line_length + 1`.

Since j only decreases and stays at or above that smallest value, it stays non-negative and below the limit. Then each line is two fixed-size memcpys and the output advances by `line_length`.

Those memcpys copy whole pieces, which can run past the line's own length. The next line overwrites that spill, and the last one lands in whatever slack follows `last_start`. Probably `put_pair_line_pieces` already relies on the same slack, but I want to confirm that. The digit-count helpers only cover values up to four digits. That is correct only if `limit` never exceeds `kSmallNumberLimit` and that limit is at most 10000, which still needs a look.

Edge cases include empty runs, which `visit_sum` skips via `last >= first`, and one-line runs. Others are runs that cross 9/10, 99/100 or 999/1000 in either number, a store that fills mid-run (the loop falls back, gets a new room, and resumes), and numbers at or above the limit, which go through `pair_line_outside_room`.

A test should compare the table output for many even n against the per-pair path, byte for byte. It should cover digit boundaries and the n partner line. It should also use tiny output buffers, so runs get cut at the store's edge.